Replicating one axis onto another ("cmbReplicate") copies only a hand-picked list of fields, so the target keeps its own switching frequency and possibly other leftovers. The target should come out identical to the source, so a replicated axis truly matches the one it was copied from.

Today copySelections walks a fixed table, kCopiedTexts, and then copies Bus_Voltage and Drive_Accessories by hand. Any other selection stays as it was on the target. The test shows one case: Switching_Frequency keeps "16 kHz" from the target's former motor, so axis(2) never equals axis(1). A hand-kept list also drifts whenever a field is added. The test fills Drive_Accessory_Entry[5] on axis 2 with "left over", which suggests derived state should not survive either. I would rather not add Switching_Frequency to the list. Instead I assign the whole selections part of the record by slicing the target to AxisSelections and assigning the source to it. The replay then rebuilds the derived values from the same inputs, so they match.

I need to check that AxisSelections really holds every field the replay needs, and that nothing outside it should be kept per axis. The test now simply expects axis(2) == axis(1) after the pick, and it still checks that the combo resets and that the options keep their value.